Today the tool can take a run's depth and velocity datasets and compute maxima, hazard and durations, but it has no way to derive a new per-node quantity at every output time. Examples are d·v², the Froude number or specific energy, or any arithmetic of depth, level, velocity, bed elevation and time. Users want a -calc option that takes an expression after a blank, for example -calc "d*v^2" run_d.dat. It should read the companion datasets found beside the given file and write one dataset named after the run. That way derived hazard-style quantities no longer need outside scripts.

The operations table in this file maps each flag word to a kind, to how its number is read (None, Needed, Optional), to a parameter setter, to a describe function and to a run function. Every flag so far reads its number from the characters right after the word, so nothing lets a flag take the following argument. An expression like "d*v^2" cannot be glued onto -calc sensibly. So I am adding NumberUse::NextArgument, and the parser will take the next argument as the parameter unless it starts with "--". If text follows the word itself, the parser rejects it and shows the entry's numberName and example. That is why the table row carries "the expression" and "\"d*v^2\"".

calcExpression stores the text in operation.expression. It also records o.fileCount as calcArgumentAt, so a later check (checkCalcOptions) can reconcile it with --expr and the --depth/--level/--velocity names. That check runs after the whole command line is read, and not inside the setter, because --expr may come anywhere. describeCalc allows one input. It names the output from the input's name up to its last "_", using FILENAMEPATHNO_, plus "(label).dat". The label is the ready-made quantity's own name when the trimmed expression matches one from calc::readyMadeQuantities(), such as "dv2", and "calc" for any other expression. I trim leading blanks and tabs with find_first_not_of and trailing ones with trimRight. An all-blank expression then gives "calc" rather than crashing on npos.

runCalc and checkCalcOptions belong in the operations header, and OperationKind needs Calc. The usage text also has to describe -calc and the new long options. Tests should check a few things. "-calc dv2 run_d.dat" names its output run(dv2).dat, and an arbitrary expression names it run(calc).dat. "-calc" with no argument fails, and so does "-calc" followed directly by "--expr". "-calcfoo" is rejected with the example hint. And more than one input gives the count error.